Messages whose HTML body shows pictures by "cid:" reference come out of the converter broken. Every file, including those pictures, is written as an ordinary attachment after the bodies, so a mail client shows broken images in the HTML and a pile of extra attachments. The corpus test does not notice this. The pictures an HTML body refers to should travel inline beside the HTML in a multipart/related part. The corpus test should check this for every mail item in every PST, so a regression shows up on real data and not only in hand-built cases.

Today the corpus test converts every mail item and checks three things. Nothing throws. The delivered file bytes equal what the PST stores. A stored HTML body (PR_HTML or PR_BODY_HTML_W) still yields a text/html part. On the converter side, AddAttachments appends every attachment part straight onto the message body, so nothing ties a "cid:" picture to the HTML that uses it. A picture the HTML shows ends up as a plain attachment next to the bodies. None of the current checks can catch this.

The converter fix is going in next to this. Attachments are split into the ones the HTML shows and the rest, and the shown ones get disposition "inline". The PST reader also starts filling in the attachment flags and the hidden bit. The test has to hold that behaviour to account on the whole corpus. So each file the HTML refers to must actually come out as an inline part inside multipart/related.

I want the "referenced" side of the test to be independent of the converter's own ShownByHtml. Reusing it would only prove the converter agrees with itself. I also don't want to lean on ATT_MHTML_REF, since the flag may well be missing on files the HTML plainly uses. So I take the stored HTML (PR_HTML, else PR_BODY_HTML_W), lowercase it, and look for "cid:" plus the lowercased Content-ID. I only do this for attach-by-value attachments with a non-empty Content-ID. Lowercasing both sides keeps case differences between the reference and the stored ID from producing false failures. I collect the IDs as they are stored, since those are what the converter should write out. Factoring the HTML lookup into a helper lets StoredHasHtml reuse it. Pulling Content-Type lookup into its own helper lets HasHtmlPart and the new walk share it.

On the MIME side I walk the entity tree. Each child learns whether its direct parent is multipart/related. A part counts as inline when that flag is set, its Content-Disposition type is "inline" and it has a Content-ID. I strip the surrounding angle brackets from the ID. Since the walk only descends through body parts, it probably does not reach into attached messages. That is what I want, because an embedded message's pictures belong to that message's HTML, not the outer one. The check is then a subset test with std::includes over the two sorted sets. Inline parts the HTML doesn't name are tolerated, but every referenced ID must appear. One edge remains: a plain substring search treats "cid:abc" as present when the HTML only says "cid:abcd". If the converter matches more strictly, that would show up as a failure on real data, and I'd rather see it than hide it. I also need to confirm that the converter writes the Content-ID verbatim, or the exact string comparison will fail on formatting alone.

Inline pictures still carry the PST's bytes, so the existing changedFiles check should keep passing. Whether DeliveredFileBytes finds parts nested inside multipart/related probably needs a look, not an assumption. Reordering the tools/pstitem includes alphabetically and adding algorithm, cctype and set round this out.

The test should fail a PST when any item loses an inline picture, and report the offending items the way the other lists do. It should also print how many messages per PST end up with inline parts. A run then shows that the check actually met such messages and is not passing vacuously on a corpus with no "cid:" pictures.